The test code mixes French and English names: fixtures, helpers and local variables such as marsDuDocteur, choisitMedecin, mars2004, refus, Barre and Fiche sit beside English ones, and the main window is reached through ouvreDonnees and fermeDonnees. Anyone reading or extending the agenda, toolbar and card tests has to switch languages from one name to the next. The identifiers should read in English throughout. Behaviour must not change, and the French text users see (prompts, month names, messages) stays exactly as it is. Only the names in the code change.

The agenda window test has a fixture that seeds a database with marsDuDocteur, closes it, and then opens the laboratory data through w->ouvreDonnees. Two helpers do the setup. choisitMedecin walks LstM and sets the index of the entry whose text matches. mars2004 picks Martin, then sets CboAn to index 0 and CboMois to index 2. The tests call these helpers by name. One test keeps the rejected-maximum prompt in a local called refus, and another closes the data through w->fermeDonnees. The names are French while the test names and comments around them are English. That is the whole problem: nothing is broken, but the vocabulary is mixed.

I want one language for identifiers, and that language is English. The seeding helper becomes doctorsMarch, the window methods become openData and closeData, and the local helpers become pickDoctor and march2004. The local refus becomes refusal. Everything French that is data stays as it is. That covers the prompt texts like "Sélectionnez un médecin." and "Nombre non valable : 40000…", the month list common::NomsMois, the settings keys such as "mardi" and "dimanche", and the doctor name "DR DUPONT". Tests compare these strings against what users see, so translating them would change behaviour. I also leave names like CboMois, LstM, CheminBase and the table and column names alone. They belong to the form and the schema, and renaming them is a separate, wider job.

Renaming only this file would not compile. marsDuDocteur, ouvreDonnees and fermeDonnees are shared, so the rename has to land everywhere they are declared and used. That includes the month-agenda test, where the fixture AgendaMois becomes MonthAgenda and calculeAgenda becomes computeAgenda. Its result fields erreur, jours, joursFeries, nomJour, jour, rendezVous and complet become error, days, holidays, dayName, day, appointments and full, and the day type JourAgenda becomes AgendaDay. The toolbar test gets the same treatment: Barre, Cabinet, fichierMedecins, liste, compte, valeur and passage become Toolbar, Practice, doctorsFile, items, count, valueOf and passageRow. In the card test, Fiche, FicheController, ficheDe, the fiche namespace and montre become LaboratoryCard, CardController, cardOf, card and showLaboratory. I still need to look for remaining callers in production code, especially wherever the window's open and close methods and the agenda computation are called.

I could add French-named aliases and forward them to the English ones to keep the change small. I don't want that, because it would leave two vocabularies alive, and the point is to have one. A straight rename lets the compiler find every use I miss, which is the safest check for a change that is purely about names.

A few spots need care. The `count` helper in the toolbar fixture must not be confused with a standard algorithm or a member of the same name in the same scope. The `card()` accessor in the card fixture now sits next to a namespace called card, so I should check that the two don't clash where both are visible. One parameter I leave alone: pickDoctor keeps its argument name `nom`. The continuation line of the refusal message keeps its original indentation. That is harmless.

For tests, the existing ones pin down the behaviour on their own. They should pass unchanged apart from the names. March 2004 still yields the "##/03/2004" mask. DR DUPONT's empty maxima still mark every day full. The closed-data test still shows "0    labo(s)". If every assertion keeps its expected value and the suite builds, the rename has preserved behaviour. No new test is needed.